The two stock screens, issue and receipt, each duplicate the same logic for pulling a grid row back into the entry row for change. They share one bounds check and one edit-mode switch. I want that behaviour in one place, so that the screens stay consistent and a future screen gets it correctly for free.

Today `loadLine(int row)` is pure virtual in the shared base, and both `StockIssueScreen` and `StockInScreen` implement it the same way. Each rejects rows below 1, rows at or past `m_lines->rows()`, and rows whose column 1 is blank. Each then looks up the line by the key in column 2, bails out when `sno` is 0, shows the line, calls `setLineEdit(true)` and sets focus. Only the lookup, the showing and the focus really differ per screen.

I'll make `loadLine` a concrete base method that does the row checks and reads the key. It then calls a new pure virtual `showWrittenLine(const QString &key)`, which returns false when there is no such line. The base calls `setLineEdit(true)` only on true. That way edit mode is never entered for a missing line, just as the early return prevented before. The subclasses drop their checks and `setLineEdit` calls, and their headers swap the override. Tests should pin these down: a header row, an out-of-range row or an empty row leaves edit mode off; an unknown key leaves it off; a valid row shows the line, turns edit mode on, and focuses `m_rate` or `m_vehicle` respectively.